A copy or move request over many files is slow in its request log. Every time a file's record is looked up by phase and path, the log searches its sorted list of records. That search copies the path into a temporary key and compares whole paths as it goes, and a request does this a few times per file. We want lookups that stay cheap as the number of records grows, with no change in results. Records that are added, rewritten, or read back from the file must all still be found. Paths that only resemble a record must not match, and each phase must keep its own records.

Today find_rec in KV_TransLogTransCp first checks last_rec_, the last record it met. When that misses, it builds a temporary KV_TransLogFileGrpFopCp key from the phase and path and calls fopcps.find. So every miss of the one-entry cache copies a path and compares full paths along a sorted search. set_status calls find_rec once per record it writes, and status presumably goes through it as well. For a request of many files this cost adds up, and the cache helps only when the same file is asked about twice in a row.

I plan to keep a hash map from (phase, path) to the record pointer next to fopcps, guarded by the same lock. The key does not copy the path. It points at the path the record already holds, so lookups can use the caller's path directly. The hash mixes the phase with a hash of each path entry, so two paths that spell the same letters but split them into different names hash and compare differently. Equality is phase equality plus KV_PathDef equality. I considered changing the container behind fopcps instead, but the rest of the class, and put_found, work on that sorted list, so a side index is the smaller step.

Keeping the index in step is the delicate part. Records are only ever appended or all dropped, so a count, indexed_, of how many records from the front the index covers is enough. index_recs rebuilds the whole map when that count differs from fopcps.size(). This covers records read back from the file and the case after drop_items, since the map is simply cleared and rebuilt. After set_status appends a new record, index_added inserts just that one if the index was complete before it. If any other path adds records, the next lookup notices the size mismatch and rebuilds. The map's pointers into record paths stay valid only as long as the records do. A drop empties fopcps, so the next lookup rebuilds the index before it is searched. Still, I should check whether drop_items ought to clear index_ eagerly.

Allocation can fail. A rebuild that throws bad_alloc clears the map, sets indexed_ to 0, and returns false, and find_rec then falls back to the old list search, so nothing is lost. A failed single insert leaves indexed_ behind, which forces a rebuild later. In set_status I take found before calling put_found. I update last_rec_ and the index only when something was newly added, not when an existing record was rewritten, because a rewrite does not change the key.

The header needs unordered_map and cstddef. The source needs functional and string_view for std::hash over the entry bytes.

The test should add a few hundred records in a scrambled order across several folders, then rewrite every other one with a new status and size. It should check each one, then check them again after the log is read back from the file. It must show that the same-letters single name, a folder that holds records, a path below a record, and a folder past the last one all give ST_INIT. After the read-back it should add one new record and rewrite an old one, so both index paths are exercised. Finally it should move to the next phase and confirm that phase 0 records are not visible there, while a phase 1 record under the same path is found.